When a server presents a TLS certificate the user hasn't trusted yet, the trust window shows the certificate's details next to its SHA-256 fingerprint, and the user compares that fingerprint before deciding. A certificate subject field such as the locality can contain a Unicode line separator followed by text that looks like a fingerprint line. The window then appears to show a second, fake "SHA-256:" line. Only the real fingerprint should ever appear as its own line, and the subject text should stay visible with the separator shown as an escape.

The trust window builds its message from certificate fields. Its line breaking probably catches only plain newlines, so a U+2028 inside the subject survives into the text. A text view breaks lines at U+2028 too, so whatever follows it renders as a line of its own. A locality of "x", then the separator, then a fake "SHA-256: 00:11:…" makes a second fingerprint line appear in the prompt. That line is the one thing the user is meant to check. The fix is to run subject text through the same byte-to-display escaping used for single-line labels, so separators come out as visible escapes like \u{2028}. Single-line labels elsewhere get the same treatment: RecorderDialog now wraps its progress and summary text in ByteText::Line. Where else the trust window's text is built still needs a look.

Filtering out only fingerprint-looking lines would be brittle. Escaping every line-breaking character is the general answer.

The test drives the simulator with --tls and --tls-locality set to the separator string, and cancels the prompt. It then splits the shown text the way a text view breaks it: CRLF, LF, CR, VT, FF, U+0085, U+2028 and U+2029. Exactly one line may start with "SHA-256:", and it must hold the real fingerprint captured in the prompt callback. The test also checks that the escaped form "x\u{2028}" followed by the fake text is still present, so the escaping doesn't simply drop the subject content.